The platform layer has no way to get random bytes from the operating system and no way to open a web link in the user's browser. Both are wanted on POSIX and on Windows behind the existing platform interface, so that the tool and the tests stop reaching for OS specifics themselves.

The POSIX platform file already wraps shared libraries, links and terminal details for the tool and the tests. It has nothing for randomness or for launching a URL. A random.h header is being added to the platform headers, so I am adding FillRandom and OpenUrl here, with matching versions in the Win32 file. On POSIX, FillRandom reads from /dev/urandom, opened with O_CLOEXEC. It loops on read, retries on EINTR, and stops on an error or an end-of-file. It returns true only if every requested byte was filled, and the descriptor is always closed. A size of zero falls straight through and returns true once the open succeeds. That needs fcntl.h and cerrno.

OpenUrl builds a shell command, so it must refuse anything that IsPlainUrl rejects before the string goes near std::system. It runs xdg-open in the background, throws away its output, and treats a zero status from system as success. It needs cstdlib. Whether IsPlainUrl's rules are tight enough for a shell string still needs a look. Tests should check that a short or odd-sized buffer gets fully filled and that OpenUrl rejects a URL that is not plain.